The memory module's bookkeeping (the node table and the state record with the frame lists and stress settings) lives in namespace-scope globals that every caller touches directly. It should be reached the same way as the externals state is, so all of the runtime's global state follows one convention. Tests must keep working with the new access.

Today the memory source file defines `node_table` and `memory_state state` at namespace scope, and code reaches into them directly. That includes the allocator's frame linking, `stress_point`, the test fixture `fresh_heap`, the collector tests, and this parse test. The externals module already goes through `externals::state()`. So I want memory to match: a function returning a reference to the state, and likewise for `node_table`. A reference keeps every call site a plain field access or assignment, including chained ones like `state().stress_interval = state().stress_countdown = stress`. Probably this also puts initialization under the function's control rather than static-init order. I still need to check that the header's declarations change to match.

Every user has to switch from `memory::state.x` to `memory::state().x`. In this file that is only `RuleStackHoldsNestingUpToItsLimit`. It saves `stress_interval`, zeroes it while building the nested rules, then restores both the interval and the countdown. Its logic stays as is. The existing parse and collector tests should still pass with only their access switched, and that shows the state accessed through the function is the same single instance as before.